Input scripts can only click by giving raw coordinates, so a script breaks whenever a window or button moves or the layout changes. Scripts should be able to click a named object in the game's windows, such as "click WTitle_BPlay", wherever it is when the line acts.

Today the scripted event kinds in this header cover moving, pressing, releasing, wheel, key, text, focus and quit. Every pointer event carries fixed x and y. To press a button, a script has to hard-code where it sits, and that fails as soon as layout changes. I add a click kind that names the object in the existing `text` field. I extend the comments on the enum and on `text` to say what a click means: a left press and release at the centre of the named object, taken from where it lies when the line acts rather than when the script is parsed. That forces the lookup to happen at injection time. The parser cannot resolve positions.

The parser reads exactly one word as the object name. The application asks its `AppEvents` for the shown bounds, then pushes a move, a down and an up at the centre. If the object is not shown, the run fails loudly instead of clicking nowhere. Tests should cover parsing a click with an on-trace timing, a missing object name, and an extra trailing word.